The dialog accessibility test checks that Enter takes each dialog's default button and that Escape cancels, but it does not yet cover the password dialogs: password entry, new password, change password entry and list, take-out password, and administrator password. These are the dialogs where keyboard behaviour matters most. Some of them refuse an empty entry on Enter with a message and stay open, and the change-password list ignores Escape so that only Cancel discards what was typed. The test should cover all six and express those differences, so that a regression in their keyboard handling is caught.

Today each entry in the dialog case table has a name, a factory and an enterResult, the dialog result that Enter should give. The test shows each dialog active and sends Return to the focus widget, then expects the dialog hidden with that result. It then builds a fresh dialog, sends Escape, and expects it hidden and Rejected. That assumes every dialog closes on both keys, which does not hold for the password dialogs I want to add.

Two behaviours do not fit. First, the new password dialog (CD09PasswordSet), the change password entry (CD12UpPasswordIn) and the take-out password dialog (CD02KeyChange) have a default button that refuses an empty entry: it shows a message and the dialog stays visible. Second, the change password list (CD11UpPassword) ignores Escape on purpose. I could put these dialogs in a separate test, but then each one would repeat the show, key and check steps. Extending the case table keeps all the keyboard rules in one place.

For Enter I will use a sentinel value, StaysOpen, set to -1. A dialog can't return that as a result, so it doesn't clash with Accepted or Rejected. For Escape I will add a field, escapeCancels, that defaults to true. With the default, none of the existing entries need to change. For a StaysOpen case the test should check that the dialog is still visible and that exactly one message was shown. That check needs the recorded messages cleared just before Return is sent, so messages from earlier cases or from setup are not counted. Afterwards it should call reject() on that dialog so it does not linger while the Escape half runs. For a dialog where Escape does nothing, I check that it is still visible and skip the result check, because its result is meaningless while it is open.

Some dialogs need fields set before they show. The new password dialog gets a folderPath, and the administrator dialog gets noAdministratorPassword = 1 so that Enter accepts instead of asking for a password. I'll build both through the existing withFields helper. The plain password dialog (CD08Password) accepts on Enter. The six password headers under dialogs/password need to be included.

The test should pin down three things. Enter's outcome per dialog, either the expected result or still open with one message. Escape hiding each dialog as Rejected except the change-password list. And the count of exactly one message, which probably catches a refusal that shows nothing or shows two prompts. Nothing outside this test should need to change, though whether each dialog's real default button behaves as these cases expect still needs a look when I run it.